The layers-keep-the-clip test saves the canvas state only after it has already clipped to the left half. Restoring that saved state therefore leaves the clip in place instead of returning the canvas to its original unclipped state. The test should snapshot the canvas before any clipping happens.

In LayersKeepTheClipAndAreBounded, the test builds a path over the left half, calls Clip(1) and FlushPath, and only then calls SaveState. It then opens layers with BeginLayer in a loop that stops when BeginLayer fails or after 101 layers, since BeginLayer is called before `begun < 100` is checked. The saved index is taken with the clip already active. Whatever restore the test does later with `saved` probably unwinds the layers but not the clip. So the test never shows that restoring brings the canvas back to where it started, and anything it checks after that still runs clipped.

The fix is to call SaveState as the very first thing on the fresh canvas, before BeginPath. The clip then belongs to the saved range, and one restore to `saved` undoes both the clip and the layers. The variable keeps its name and type, so its later uses stay the same. What the test should pin down is unchanged: marks drawn inside a layer stay within the clip, layer depth is bounded, and after restoring to `saved` the canvas is back in its unclipped starting state. I still need to check how the restore further down uses `saved`.